The range dialogs on the messages tab, the table commands and the products tab each have their own result type for a checked "first–last" range: one for message ranges, one for row ranges, one for product ranges. There is also the dialog's own verdict type. Every caller converts one into another by hand, and the same conversion is repeated in several places. One shared result for a checked range should serve the checkers, the dialog, the console tool and the tests alike, so that a range check can be handed straight to a dialog with no glue.

At present, checkMsgRange returns a MsgRangeCheck, which holds an optional MsgRange and a message. The range dialog's check callback, though, must return a RangeVerdict with ok, first and last fields. So this tab keeps a small verdictOf helper in its anonymous namespace that turns one into the other. The send, read and delete dialog setups each wrap their checkMsgRange call in it. The table commands and the products tab do the same conversion inline, each from its own check type. The trouble is not the logic but the duplication: four shapes for one idea.

I want RangeCheck, which already exists in common/RangeCheck.h and is returned by checkRowRange, to be the single type. It carries an optional NumberRange plus a message, and refuse and accept constructors. Then checkMsgRange returns it, and MsgRange and MsgRangeCheck go away in favour of NumberRange and RangeCheck. RangeDialog::Button1Click reads verdict.range instead of ok/first/last, and RangeVerdict is dropped. On this tab the lambdas simply return checkMsgRange's result, and verdictOf goes. A thinner alternative would be to keep RangeVerdict and give RangeCheck a conversion to it, but that keeps two types for one meaning.

Other places need to change as well: checkedRange in the message steps, rangeOption and runReadMessages in the console commands, the products tab's use of checkProductRange, and the table commands' RowRange. The refusal branch in the table commands must still return an empty refusal. Tests should pin down that refusals carry the exact message and no range, and that accepted ranges come back ordered after the swap. The dialog test's stub checker should build its results from RangeCheck::accept and RangeCheck::refuse.